The batched bubble drawing in the video bubbles effect does two texture lookups for every pixel of every bubble: one into the video and one into the mask. That is the main per-pixel cost of the effect, and it grows with the number of bubbles. The goal is to bring each bubble down to a single lookup while the picture stays within the visual tolerance of today's output. The existing two-lookup form should stay available so a test can compare the two.

Right now drawBubblesBatched takes only the settings. It places every corner on the CPU into `vertices`, and one draw then samples the video and the mask through two units, using the s, t coordinates of each Vertex. The mask has several levels, and each bubble's size picks one of them. So the product of video and mask for a given level is the same for every bubble that uses that level. Computing it once per frame is cheaper than computing it per bubble pixel.

My plan is to bake those products into an extra texture, `baked`. It holds one strip of the video's size for each mask level the bubbles use, with an empty row above and below each strip to act like the clamped video's border. I will render the strips through `bakedFramebuffer`. To know which strips are needed and where each bubble should read, I will record a level per bubble in `vertexLevels`. drawBubblesBatched will take the video and an optional mask, so it can draw from the baked copy or from the two units. makeBakedCopy reports false when no framebuffer is available, and in that case the draw has to fall back to the two-unit path. The copy is sized from `bakedWidth`, `bakedStrip` and `bakedLevels`, and it must be rebuilt when the video size or the level count changes. Because the effect now owns a GL framebuffer, it needs a destructor that deletes it.

A new `bakedMask` flag, on by default, keeps the old path available. The test should render with the flag on and off and compare the two screens within tolerance, with particular attention to bubble edges near strip borders. screenPicture moves into shared test support so this test can reuse it.